The kill harness can only interrupt uploads today. Each store routine reports just "test finished" and gets only the document and a root key. That leaves edits, deletions, packing, reindexing, backup restore and settings writes untested against a kill. The harness should be able to interrupt any of these stores and then check that the folder on disk is in a consistent state afterwards.

The header now gives each routine a name, a description and a run function. That function takes a CTessaraDoc, a root key and a FinishedTest callback, and the callback carries only "<tester job>/<test>". So the harness can tell that a test was stored whole. It cannot tell that a job was moved, that a test or job was deleted, that the tables were packed or reindexed, that a backup was restored, or that a settings file was written. The Quorvex routine also works out "finished" by peeking at the driver's test cursor from a progress bar. That is fragile, and it would not carry over to other drivers such as TorVikPro or a record-file import.

I want the header to describe a small line protocol: test, job, gone, packed, reindexed, restored and settings <n>. Each line is sent the moment that store is on disk. Job paths run from the root down. Routines then receive a shared CKillSession and a ReportStore, which probably live in KillSession.h and replace the document and root-key pair. Each row also gets a check string so the Python side knows what to verify. It gets an optional prepare step too, since some stores need a folder set up first without being interrupted. kSettingsLines lives here so the writer and whatever reads the settings file agree on the length.

On the routines side, the progress hook goes and a reporting upload target takes its place. It reports a test after SaveTest rewrites its existing row with a status that is not unfinished, or when the test turns out to be a duplicate. Tests should check that every reported line still holds after a kill at any point. In particular, a deleted or pasted test must never look complete while its rows are missing. That is why DeleteTest now marks the test unfinished first, and why paste now stores the whole test through StoreWholeTest.